The POP3 interop test only exercises spam messages small enough to be kept whole before deletion. The kept-copy path has a size limit: past 2 MB a copy holds only the message header, marked incomplete, with a line stating why. No test message is large enough to reach that branch, so a regression there would go unnoticed. The varied test mailbox should include a spam message well over the limit. The test should check that its kept copy is incomplete and carries the explanatory line plus the exact header, while smaller spam is still kept whole.

Right now `variedMail` pads only message 21 to about 1 MB of body, with repeated "A megabyte of mail, line N" lines. The deletion check in `ChecksExplainsDeletesAndFollowsAMailboxThatShrinksAndGrows` assumes every kept copy of a spam message is complete. It asserts `copy->complete` and that the copy, after `withoutServerFields` and `withLf`, equals `m.bytes`. That is correct for a 1 MB message. Nothing tests what happens once a message passes the 2 MB cap on kept copies, where the client is expected to keep only the header.

I want one more large spam message. Message 29 seems a good choice, padded to 2560 KB so it sits clearly past the limit rather than near it. I'd rather not make message 21 larger, because then the whole-copy path would lose its large case. Instead I'll set a single `large` size from n: 1 MB for 21, 2.5 MB for 29, and 0 for the rest. One loop then serves both, and the filler text should no longer say "megabyte". I also need to confirm that message 29 exists in the mailbox this test builds and that its subject contains "free". If it is not spam, it never gets deleted or copied, and the new branch would check nothing. The doc comment on `variedMail` and the comment in the test should describe both sizes.

The copy check then splits on `m.bytes.size() < 2 * 1024 * 1024`. Below that, the current assertions stay: the copy is complete and byte-equal. At or above it, I assert that `complete` is false. I take the expected header as everything up to and including the first blank line, which is `m.bytes.substr(0, find("\n\n") + 2)`. I compare it with the copy once the first line is dropped, since that line states the reason for truncation. I should check that the limit the client uses really is 2 MB, and that it measures in the same units as the raw message size. A message right at the boundary would be unclear, which is one more reason to keep 29 well past it.

One edge: `withoutServerFields` has to leave the explanatory first line alone. If it strips or reorders header lines, the substring after the first newline won't match. The copy lookup by `messageId` reads the whole file, so it should still find the Message-ID inside the header-only copy.